When a send times out (the sender hears 900) the message reads failed, but the messaging service may have taken it anyway. If the user resends it, the other side can receive it twice, because the service has no way to tell that the new send replaces the old one. A resend should carry the identity of the failed send. The service can then acknowledge it without delivering it again. Screens also need to hear when a send that timed out is answered after all, so the row can show the real outcome.

Today `sendMessage` takes the conversation, target, content, delegate and context. It hands pictures (`LMImageMessage`) to `uploadMediaFile` and everything else to `sendStored`. Both build an `LMMessage` and, when it is stored, call `lmsdk::SaveMessage` with the target, type, object name, sender, encoded text, push text and the store file. Nothing about a particular send is kept, so every send looks new to the service. A retry after a 900 is indistinguishable from a fresh message, and if the first one did arrive the peer sees a duplicate.

The fix is to let a resend reuse the failed message's send identity. I add an optional `sendKey` parameter to `sendMessage`, `uploadMediaFile` and `sendStored`. Each method passes it straight down. `SaveMessage` receives it through `CStr(sendKey)`, so the store records the key with the row, probably generating a fresh one when none is given. I also need to read the key back, so `sendKeyOf(messageId)` asks `lmsdk::GetSendKey` and returns nullopt when that reports none. I think that covers a row stored by an earlier build, or one that is not the user's own send. The store-side functions and their signatures still need checking in the lower layer.

I considered a separate resend entry point that looks up the old row itself. I keep one `sendMessage` with a defaulted optional instead, for two reasons. Existing callers such as the facade's plain `sendMessage` keep compiling unchanged. The image path also shares the argument without a second copy of the upload logic. On the facade side, `sendMessageAgain` takes the key explicitly and `sendKeyOf` is exposed. The base `LMChatClient` gets defaults that ignore the key or return none, so other implementations keep building. `setLateSendListener` routes late answers through a process-lifetime `LateSendBridge` to a new `LMIMClient::setLateSendDelegate`. That delegate and its firing after a 900 live in code I still have to write and check.

Edge cases come from the stored flag. In `sendStored`, a content type without `kLMPersistentStored` (and without `alwaysStore`) is never saved, so its key goes nowhere. That seems acceptable, since such a message has no row to resend from. `uploadMediaFile` always saves, so the key travels with pictures too. If `SaveMessage` returns an id below 1, the existing failure paths are unchanged; only the added argument differs. `sendKeyOf` reads the open store only, consistent with `isSending`. Callers should treat nullopt as "send as new" rather than failing.

Beyond the header and facade, the wire encoding must actually carry the stored key to the service, and `sendNotification` / `insertMessage` stay keyless. The header comment on `sendMessage` should describe the key and when to omit it.

Tests should check several things. A message sent without a key gets some key from `sendKeyOf`. A resend with that key stores the same key on the new row. An image resend carries the key through `uploadMediaFile`. A non-stored content type ignores the key harmlessly. `sendKeyOf` returns nullopt for an unknown id or a keyless row. Finally, a late answer after 900 reaches the facade listener with the right conversation, target, status and message id.